The Python bindings accept a file or directory path containing a NUL byte and pass it on to the library. The operating system then reads the path only up to the NUL, so a different file or directory can be opened. Such paths should be refused with a ValueError, as Python's open does, before the library or any file is touched.

Today the type_caster for std::string rejects only bytearray and otherwise defers to pybind11's string_caster. A str or bytes holding a '\0' therefore converts into a std::string that carries the NUL. Any C-level file call then cuts the path at that byte, which silently points at the prefix, for example an existing key directory. I prefer to check at conversion time, right after string_caster succeeds: search value for '\0' and throw value_error("embedded null byte"), which pybind11 raises as ValueError with the same text Python's open uses. This covers every bound function that takes a path. Returning false would be wrong: pybind11 would report a confusing overload mismatch instead of stating the actual reason. The header comment on the casters needs a matching note.

The library side probably has its own guard too, since HomEvaluator now has a test expecting "The path has an embedded null byte" and no counted operations. A Python test should check that a str and a bytes path with a NUL both raise ValueError and that no file is created or read.